When a scan ends, the caller cannot tell why. RunScan returns nothing, so a full read, a cancel, a removed card, a destination that could not be written and a scan that never started all look the same. It should report which of these happened.

Checked header detection also depends on where a sector falls in a read: a header near a chunk's end is judged on fewer bytes than the same header mid-chunk. The answer should depend only on the volume's bytes.

End finders should be able to read further into the file than they have been fed, so that a claimed size can be confirmed.

Right now `TScan::Run` is void and returns silently from several places: when `CanStart` fails, when the volume has no sectors, and when the sector buffer cannot be allocated. The main loop folds cancel, `FileError` and `driveGone_` into one condition, so it is lost which of them stopped the loop. A `std::exception` from a failed store ends the scan quietly. `EndOfScan` swallows any exception from `CloseAndStore`. `RunScan` just forwards the void, so the front end has nothing to go on beyond the warnings already shown.

The detection problem comes from `DetectChecked` passing `available` straight through. That is only the sector plus whatever follows it in the same read. A header in the last sectors of a chunk is checked against a truncated window. It may be rejected, or checked less thoroughly, where the same bytes in mid-chunk would pass. The result changes with the chunk size, which is wrong. Separately, `TEndFinder::For(tag, bytesLeft)` builds finders by tag with no way to read the volume. The finders are moving into format modules that want to check the structure at the end a size field claims, and for that they need a reader.

I considered overlapping chunks or growing the buffer instead. Both still tie the result to how reads are laid out. My approach is that when `available` is below the wanted size, I read the missing sectors separately. The wanted size is `kCheckWindow` capped by `BytesLeft()`. To avoid an extra read on every tail sector, I do this only when some format's `magic` accepts the sector. I find those formats with `CandidateFormats` and walk the bitmask with `countr_zero`. The current bytes go into a `window_` vector and the rest is read via a new `ReadAhead`. If that read fails, `available` stays as it was: what cannot be read is simply absent. `CheckHeader` then returns the format and extension. I keep both, so the finder can be built with `MakeEndFinder(found_, BytesLeft(), &fileBytes_)`. The rule that a header inside the open file's `KnownExtent` starts nothing stays.

`ReadAhead` goes through the same `ReadSectors` and counts a failure in `ReadErrorCount`, telling the host, like any other read. It refuses a zero count, a start at or past `TotalSectors`, a run past the end, and more than 65535 sectors, because the count is passed as 16 bits. `TFileBytes` adapts this for finders. It maps a byte offset from the file's first sector to the sector range covering it, reads that range into a temporary buffer and copies out the slice. `firstSector` is set to `CurrentSector` when the file opens. I should confirm that `CurrentSector` is the header's own sector at that point, since the window's first-sector arithmetic assumes it too. A zero-size read returns true.

For the end reason, I sample `CancelRequested` once per loop pass and remember it. A caught `std::exception` marks a store failure, and so does a false return from `EndOfScan`. The order of precedence is `DriveGone`, then `DestinationFailed` (`FileError` or a store failure), then `Cancelled`, then `Completed`. `NotStarted` covers `CanStart` failing and the out-of-memory path. An empty volume returns `Completed`. The enum goes into the scan header. Every caller of `RunScan` needs a look. So do the header-check declarations and the finder constructor, which now takes the reader.

Tests should pin down chunk-size independence: a header straddling a chunk boundary must be found exactly as it is mid-chunk. A failing read-ahead should be counted once and treat the missing bytes as absent. `TFileBytes` needs tests for unaligned offsets spanning sectors and for reads at or past the volume's end. Each end reason needs a test, including a drive lost while a cancel is pending, which must report `DriveGone`.